The agent client tests restate the same three checks again and again. For each broken exchange or dead agent they check that the send fails, that the response has no error code, and that the agent is ended and reaped. The cancel test also repeats its timing and error-code checks for each case. The file is long and hard to scan, and the checks drift apart: some cases check reaping and others do not. I want the file shorter, with each failure pattern stated once and applied the same way everywhere. Test coverage of behaviour must not get weaker.

Today ScriptClient derives from AgentClient and starts a Python agent through VORNPipeOpen. It keeps the agent's pid in a private member that a pid() accessor returns. ended() asks whether the client is disconnected and the pid is reaped. Around it, each test writes the failure contract out by hand. The dead-agent test, the broken-exchange loop and the unpaired-keys check each declare a response, expect send to fail, expect neither success nor error_code, and then check ended() on some paths only. The cancel test does the same with error_code -3, written out three times, and a bound on the time since cancelAt, written out twice, with a hook that always returns true for the first case.

The cause is only that no shared helper exists. The behaviour under test is one contract. A failed exchange carries no error_code, so the retry policy cannot pick it up. The agent is gone and reaped. I will write that once as a free function taking the client and a request, and use it in the dead-agent and broken-exchange tests. The second send to the dead agent then also checks ended(), which makes that case stricter than it is today. The alternative is a gtest custom matcher or a fixture method. Both cost more than a plain bool helper wrapped in EXPECT_TRUE, and SCOPED_TRACE already names the failing request in the loop.

For cancellation, I will keep one cancelAt that the hook compares against. A small lambda sets it a number of milliseconds ahead, sends, and checks the -3 code and the ten-second bound. An offset of 0 makes the hook true at once, so the separate always-true hook is no longer needed. The first case now also gets the timing check. The count of 2 in the follow-up send must still hold. The first request is dropped before it is written, and the 503 request makes one attempt before the retry wait is cancelled. Setting cancelAt to time_point::max() keeps the hook false for that send.

I will also make pid a plain public member, since the tests only read it, and write the namespaces out instead of using-declarations for the two uses. isSuccessResponse becomes a comparison of r["success"] with true, which gives false for anything but a boolean true. request() starts from a JSON literal for the fn member. <vector> is no longer needed once the request list is a braced initializer in the range-for. <sys/wait.h> goes too, but waitid and siginfo_t are still used. I need to check that another include still provides them, probably through the scratch environment header, or the build breaks on some platforms.

On edge cases: the broken-exchange list still covers an exiting agent, non-JSON, a non-object, an empty line, a non-boolean success, a string error_code and a non-string error_message. I am dropping the bare-string and truncated-object lines as overlapping the non-JSON and non-object cases. The retry policy in that loop accepts everything, so a missing error_code is the only thing that stops a retry, and the helper checks exactly that. In the unpaired-keys test I drop the extra check on the rejected response. The count of 2 afterwards already shows that the unpaired request never reached the agent.

The tests should still pin down these things. No SIGPIPE is pending after a one-megabyte write into a closed pipe. Agents that are dead are reaped once a send to them fails, and agents that are running are reaped when their clients go out of scope. Every cancelled send returns -3 well before the requested 60-second retry wait or 30-second sleep would end. A busy agent is ended when its send is cancelled.